The high-score table entries keep the score only as a display string, so anything that wants to compare or rank entries has to parse text. Scores should be stored as numbers, with the formatted text still available for display. An empty slot should still render as blank, and practice games must keep leaving the table untouched.

At the moment a TopScores() entry exposes its score as a string field, Score. The practice-game tests read that field straight off the entry: they check it is "" after a practice game, and "5000" after a ranked game in the game's own levels. Keeping the score as text makes ordering and insertion fragile, because "5000" and "900" sort wrong as strings and every comparison needs a parse. I want the entry to hold the value as a number and to give the display text through an accessor, ScoreText(), so formatting sits in one place rather than being stored and kept in step.

The main edge case is the empty slot. It has to keep producing an empty string, not "0", or blank rows would start showing zeros. These tests should pin down exactly that: ScoreText() is "" for an unfilled rank and "5000" for a stored 5000. Other code that reads .Score as a string, such as the screen's table drawing, the store's serialisation and the name-entry path, probably needs updating as well and still needs a look.